The headless renderer spends too much of each frame on blending. Every draw of a blended texture sorts out again, texel by texel, which texels are fully clear, fully opaque or partly see-through. Every frame is also cleared even when its first draw is a full-screen opaque background that paints every pixel anyway. For textures loaded from files, whether by a plain load or by a prefetch, that per-texel information should be worked out once and kept with the cached image. Textures created elsewhere must keep working without it, and pictures must come out exactly as before.

The texture loader decodes a file into a DecodedImage, optionally converts it to keyed A1R5G5B5, and caches the result in g_decoded as a CachedImage. That entry holds the width, the height and a shared vector of texels. Each Load then makes a TextureObject that shares those texels. A prefetch does the same decoding on worker threads and inserts the results afterwards. Nothing in this path records which texels are clear or opaque, so the rasteriser has to work that out again on every blended draw. The raster interface now has an optional runs table, built by BuildTexelRuns, that lets blending copy opaque runs and skip clear runs whole. The device's clear-skipping test, RasterFanCoversPicture, also gets the runs through the texture. The loader is where those runs should be made.

Because decoded images are cached and shared, I build the runs once per cache entry, beside the texels, and keep them in a shared_ptr to a const uint16_t vector, just like the texels. Then every TextureObject made from the same file shares one table instead of rebuilding it. I add a small helper, RunsOf, which sizes the table to argb.size(), one entry per texel, and calls BuildTexelRuns. Cached takes the runs as an argument rather than computing them itself. That lets the prefetch path build them on the worker thread, next to the decode, and only move them into the cache on the main thread. Computing them inside Cached would push that work back onto the serial insertion loop. The Work struct gets a runs member, and its aggregate initialiser has to grow a slot to match.

Ordering matters. The runs must be built after ConvertToA1R5G5B5Keyed, because keying changes alpha and so changes which texels are clear. They must also be built before Cached moves argb out of the image. In Load that works because RunsOf(image) is evaluated as an argument before Cached runs. In the prefetch the runs are already stored by the time the image is cached. If a prefetched key is already present, emplace does nothing and the runs, already moved into the CachedImage, are simply dropped with it. That is harmless.

Load now passes image.runs to NewTextureObject. That function takes runs as a defaulted parameter and only keeps them if their size matches the texels, so other callers and mismatched tables fall back to no runs. The device builds RasterTexture from TextureObject through one helper, so the runs reach both RasterFan and the clear check. The bench's own loader needs the same treatment to stay representative. Since runs are optional, no other caller is forced to change.

For tests, the device test already checks the clear behaviour with hand-built runs. Four frames pin it down: a fully opaque full-screen background must show its colour everywhere, and three variants must show the clear colour through. Those are a texture with one clear texel, a quad one column short of the edge, and a half-alpha quad. On the loader side it is probably worth checking that a loaded texture carries runs whose length equals width times height, and that those runs reflect the keyed alpha, not the alpha before keying.